Reading the project's data files costs more than it should. Every whole-file read clears a buffer the size of the file and then fills it again from disk. The record files are up to a couple of megabytes and the texts up to about ten, so a search touches thousands of fresh pages twice. For a search that writes many hits, that is most of its time. I want whole-file reads to skip the wasted clearing and the page-fault storm. Binary and text callers should share one reader, with the same errors, limits and behaviour on pipes, folders and shrinking files as today.

Today one template, ReadAll, serves two entry points: ReadWholeFile returns a std::vector<std::uint8_t> and ReadWholeText returns a std::string. Each builds its buffer with Buffer(size, 0), so every byte is zeroed before read() overwrites it, and then resize(done) trims it. That zeroing faults in every 4 KB page of a multi-megabyte buffer. The read then writes the same pages again. Neither container can hand out storage that is not cleared, so the fix is to stop using them for the file bytes.

I'll make one owning type. It holds a std::unique_ptr<std::uint8_t[]> with a deleter that calls std::free, plus the byte count actually read, and gives out data(), size(), empty() and a string_view text(). With that, the two entry points become a single ReadWholeFile. Allocation is where the gain is. Below 2 MB I just malloc. I use size + 1 so that an empty file still gets a non-null pointer and does not show up as out of memory. At 2 MB and above I round the size up to a whole number of 2 MB pages, because aligned_alloc requires the size to be a multiple of the alignment. Then I take aligned_alloc(2 MB) and madvise it with MADV_HUGEPAGE. The madvise is only a hint, so its failure is ignored. A null allocation becomes a FileError saying there is not enough memory. A custom vector allocator or a default-init trick could also avoid the clearing, but neither gives me the alignment and the hint cleanly.

The open, stat, size-limit and EINTR-retry logic stays as it is. If the file shrinks while it is read, the size recorded is done, not the allocated size, so text() never exposes the uncleared tail.

Callers move with this. TextStream keeps the content and now returns a string_view from text(), so any caller that held a const std::string& needs a look. The classes that held a byte vector for verse records and blocks switch to the new type. The folder-or-pipe test calls ReadWholeFile in place of ReadWholeText. Tests should pin down that an empty file reads as empty rather than failing, and that files just below, at and above 2 MB come back byte-exact with the right size.